Two table functions misbehave. TableDestroy takes a pointer to the handle, but hosts pass the handle itself, so a host's call goes wrong. It should take the handle, return 0 for a null one and 1 otherwise. TableCopy with kind 3 copies `size` bytes from each entry's block even when the source block is smaller, reading past its end. It should copy no more than the source holds and leave the rest of the zero-filled copy zero.

TableDestroy today takes an HTABLE*. It bails out on a null pointer or a null handle, and it calls DropAllData on the table, asking it to free the data only for kinds 2 and 3. It then calls TableDispose with FALSE, which clears the caller's variable. Hosts hand over the handle itself, so I'm changing the parameter to HTABLE. I'll keep the null check, which returns 0, and pass the address of the local copy to TableDispose. Callers can no longer see their variable cleared, so the header comment must say the handle is invalid afterwards. The test then can't check for a nulled variable. It should check that TableGetHandle on the name finds nothing, and that a null handle returns 0. Other callers in the project that pass &handle need a look.

In TableCopy's block case, the copy comes from DBAPINewEx(size ? size : 1). Judging by the documented behaviour it is zero-filled, but I should confirm that. The memcpy then reads `size` bytes from the source. A short wide-text entry copied with a large size reads past its block. I'll cap the length at std::min of size and DBAPIMemSize(data) rather than growing the copy. Callers asked for `size` bytes, so the copy stays that size and the bytes past the source's length stay zero. The test should copy a 6-byte wide string with size 64 and check the prefix and the zero tail.